While a popover fades, every band composites a layer of about 1,470 x 128 pixels apart from the rest. Each band allocates a buffer for that layer and frees it again. The buffer comes back from the shared heap in pages that have never been touched, so roughly half of each fade frame's time goes to page faults. Freed blocks of this size should be reused by the thread that freed them, and an idle thread should not keep megabytes.

Today malloc_conf sets background_thread, dirty_decay_ms:1000, muzzy_decay_ms:0, lg_extent_max_active_fit:10 and narenas:4. It leaves the thread cache at its default limit of 32 KiB. A band layer is 1470*128*4 bytes, about 735 KiB. Blocks that large skip the cache and go back to the arena. The next request of that size is then served from fresh pages, and each of those pages faults. I raise tcache_max to 786432 (768 KiB), which covers the band layer. Tile bitmaps are 1.25 MiB, so they stay above the limit, and a pool thread cannot hold onto a bitmap after its frame has dropped it. I also set tcache_nslots_large:4, because the default of twenty slots per size would leave megabytes sitting in idle threads.

Even four slots can strand memory on a queue thread once a layout has closed. So the dispatch queue's worker loops should wait with a timeout. After one idle second they unlock and call the jemalloc "thread.tcache.flush" mallctl, looked up with dlsym so that this does nothing on the C library's allocator, and then go back to waiting. The comment in the allocator's header also needs updating. The test should check that a block freed on a queue thread comes back to that same thread at the same address, even while another thread churns blocks of the same size. It should also check that stats.arenas.4096.tcache_bytes rises by at least the band's size and then drops back once the queue's thread has sat idle.